The main window needs to behave like a proper tool. Today it can't be brought forward the way ShowTopMost asks, and its buttons and drop panel aren't reachable as controls. Minimising should hide every open window of the program, and restoring should bring those same windows back. The drop panel should draw as a raised area.

The header for TForm_main declares the button click handlers, the DelList and the Settings. It keeps no handles for the controls, though, so the form has nothing to talk to. I'm adding HWND members for Button_del, Button_list, Button_setup, Button_about and Panel1, which FormCreate fills in. Panel1 is an owner-draw static that paints its own bevel, so it needs Panel1Paint taking the DRAWITEMSTRUCT, plus DockPanel to keep it placed. BringForward follows ShowTopMost and runs at the end of InitMain. I'm including windows.h ahead of shellapi.h because shellapi depends on its types.

For minimising I don't want to rely on the default iconic state of the main window alone. The other forms are separate top-level windows, and they would stay on screen. MinimiseProgram records which windows it actually hid in hiddenByMinimise_, using a vector, and sets minimised_. RestoreProgram then shows exactly those windows and no others, so a window that was already closed doesn't reappear. Edge cases to check are minimising twice and restoring when nothing was hidden. A test should pin down that the set of windows shown after a restore matches the set that was visible before the minimise.